In the test RandomDragsMoveOnlyTheDraggedEntry, the TV favourites setup packs ten member lists onto two lines, with the wrap falling mid-list. That layout does not match the project's formatter. The initializer should be laid out the way the formatter produces it, so the file stays clean when formatted.

The test seeds ten TV favourite groups through setMembers with a braced list of lists. Today that list is squeezed onto two lines, and the break falls after the eighth group. The radio call just below keeps its ten groups on a single continuation line, which probably fits the column limit. The TV list does not fit. With inner braces that long, the formatter appears to want one element per line, so the current hand-wrapped layout would be rewritten on the next format run and show up as noise in unrelated work.

I will put each of the ten TV groups on its own line, aligned under the opening brace, and keep every value and the order exactly as they are. The mt19937 seed, the below helper and the radio groups are left alone. Because the data is the same, the randomized drag test's behaviour does not change, and there is nothing new to test. Running the formatter afterwards should leave the file untouched.